The row-schedule helpers in this sound test file are written inline: tick length from rate and BPM, the per-row record of order, row, ticks and tempo, appending rows, and summing frames. Other sound tests need the same way of building the expected play schedule. Share the helpers so every test computes expected frame positions one way, instead of each file keeping its own copy that could drift.

Right now the file defines `tick_frames` (rate × 5 / (2 × bpm)), the `PlayedRow` struct and its `Schedule` vector, `add_rows`, `row_frames` and `schedule_frames`, all in its anonymous namespace. Local helpers such as `first_reached` build on them. Other sound tests probably want the same expected-timing model. Copying it into each file risks small differences, for example in integer rounding inside `tick_frames`, and then tests would disagree about where a row starts.

I'll move these definitions as they are into a shared header beside `player_fixture.h` under tests/sound and include it here. `first_reached` and the other file-local helpers stay where they are and keep using `Schedule` and `row_frames` unchanged. The header must bring in `<cstdint>` and `<vector>` itself. Since the functions move out of an anonymous namespace into a header, they need to be `inline` (or kept in some namespace) so several test files can include them without duplicate symbols, and I need to check that nothing else already uses those names. Behaviour stays the same, so the existing tests here should pass unchanged and are the check that the move kept the arithmetic intact.